The books need a place to keep scheduled entries: recurring expenses and incomes such as a fortnightly crew payment or monthly rent. Each carries its repeat rule, account, folder, payee, amount, check number and memo, and the books also need to remember when the schedules were last checked. Today the table catalogue has no table for them. Backup and Restore therefore would not carry them, and the catalogue's comments would not describe them. Schedules should be a side table like the statement ids and import rules. It is made at first use and may be missing, and it is copied with the books.

The catalogue header names the six books tables and a set of side tables. The side tables are STMTIDS, STMTRULE, EXP5REC and INC5REC. Their own modules make them at first use, and the openers never open them. Per the comments, CopiedTables lists what Backup and Restore carry, in copy order: ACC, ACCI, FOLDER, EXP5, INC5, STMTIDS, STMTRULE, EXP5REC, INC5REC. The new schedule store needs a table of its own. Its test expects LoadSchedules to return nothing, with no error, when the table does not yet exist. That is exactly the side-table contract, so it belongs beside kStatementIdsTable and kImportRulesTable rather than among the books' own tables.

I add kSchedulesTable with the name "SCHED". I place it in the documented side-table order after STMTRULE and before the two recovery tables, in the SideTables comment and in the CopiedTables copy order. Putting it ahead of the recovery tables keeps the user-facing tables together and leaves the recovery tables, which borrow their record tables' fields, at the end. The header's opening comment also has to name the scheduled entries among the tables that may be missing.

This header only declares. The matching source still needs SCHED added to the SideTables spec list, with its fields, and to CopiedTables in the same position. Other places that read these sets probably need a look too: the automatic backup, erase, upgrade and the layout check, to confirm the new table is handled as a possibly missing side table. A test should pin down that a save followed by a load returns every field and the last-check date. It should also show that a second save replaces the first rather than appending, and that a missing table loads empty without an error.